The engine view emits its changed signal every time update() runs. One controller event can touch several areas, such as an exit touching lifecycle, connection and activity, and the screens then hear several times. A repeated status report that changes nothing they read still makes them refresh. Screens should be told exactly once per event that really changes what they display, and not at all otherwise.

Right now update() rebuilds the zone models and then always emits changed unless the view is disposed. select() emits changed directly. So one controller event reaches the screens once for each area it touches, and an identical status report emits too. I can't reliably merge signals at the source, because every area calls update() on its own path. So I'll keep a snapshot of everything the screens read: the zones, the selected zone id, outputs, outputFailure, the pending flags, canSetVolume and canToggleEngine. update() emits only when the new snapshot differs from the last one. For canPlayback I pack one bit per entry of engineOperations(), up to 32, and compare the bitmask instead of each operation. That needs the engine API catalog include, and OutputViewData needs a defaulted operator==. The stored snapshot starts empty, so the first update always emits.

select() should go through update() so the selection takes part in the same comparison. The test needs to check three things: a repeated zone status emits nothing, a change in volume emits exactly once, and an exit event touching several areas also emits once.